In the viewer, list panes waste space. The first column and the other columns are wider than they need to be. The memo pane beside or under each list takes a fixed share of the space, which is too much of it. Lists should show more columns and rows at once, and extra space should go to the list, not the memo.

In TViewer::MakeList, every column after the first gets a default section size of 62, and column 0 is set to 190. That is wider than the content seems to need, so fewer columns fit before horizontal scrolling starts. I'll narrow them to 58 and 170. In AddListWithMemo, the splitter uses stretch factors 3:1, so the memo always grows along with the list and keeps a quarter of any extra space. I'll give the memo a stretch factor of 0 so that all resizing goes to the list. Because the memo then no longer gets a share, I need initial sizes through setSizes: 380/80 when the orientation o is Qt::Vertical, and 470/220 otherwise, since a memo at the side needs more room than one underneath.

The splitter still can't collapse either child, so the memo stays visible, and the user can still drag the divider. To check this, I'll open a list with a vertical memo and one with a horizontal memo. I'll confirm the starting proportions, and confirm that enlarging the window grows only the list.